The number list in the main window can only be looked at. There is no way to copy the selected number or all of them to the clipboard, save them to a text file, or clear the list and reset the Numbers, Average and Buffer captions without restarting. Faults that don't really need a dialog, such as a refused value typed into a settings box or a background refill that fails after the user has pressed Stop, probably still raise a message box. I'd like a context menu on the list for those four actions. Minor faults should show on a line in the window and on standard error, and a settings box holding a refused value should be visibly marked. The save dialog must also be replaceable so tests can drive saving.

Today every handler runs through dispatch, which catches what the handler raises and passes the message to report, and from there to the ErrorReporter. By default that reporter is a message box. This means a single mistyped digit in a settings box probably costs the user a modal dialog, and so does a refill failing in the background after printing has already stopped. The list itself, a QListView over m_numbers, has no menu at all, so drawn numbers cannot leave the window.

For the menu I'll add a QMenu with four actions, mnuCopy, mnuCopyAll, mnuSaveNumbers and mnuClearList, each with a public _Click handler in the same style as cmdStart_Click, so tests can call them directly. buildListMenu creates the menu. updateListMenu enables each action to fit the list's current state, which I expect to mean no Copy without a selection and nothing but Clear-related states on an empty list. Clear has to empty the list and put the status captions back to their start text. The implementation file will keep those captions in one place so they can't drift apart. For saving, I'm adding chooseSaveFile to FormEnvironment, defaulted to the system file dialog when it's left empty, just as the event pump and program folder are defaulted now. m_savePath remembers the last file and is offered as the suggestion the next time. An empty answer means the user cancelled, and then nothing is written. A failed write still needs reporting, and the write has to be atomic so a partial file never replaces a good one.

For quiet faults I'm adding a MessageLine, lblMessage, below the buttons, plus showMessage, which writes there and to standard error with a "Quenlar: " prefix. User edits of the settings boxes will go through editSetting. When the Change handler refuses the value, markBox outlines the box in red and the message goes to the line. When a later edit is accepted, markBox with an empty fault removes the outline and the message. writeText stays as it is for programmatic writes, such as the defaults a service brings. That keeps a catalogue fault on the dialog path and does not pretend the user typed it.

Keeping the two paths separate matters. I won't make the reporter itself quieter, because real faults such as a bad catalogue should still interrupt. The source argument to showMessage ties a message to whatever raised it, so clearing one box's mark doesn't wipe another fault.

The tests should pin down several things: the fake chooser's suggested path and the remembered path; cancel leaving no file; copy and copy-all clipboard contents; clear restoring the captions; and a refused edit marking the box without a reporter message. They should also cover the asynchronous refill failure. In both cases the form ends up stopped, and once stopped the failure reaches the line and stderr with no reporter message.